The main window exposes its inner pieces publicly: its commands, session, organisation chooser, protocol panel, page control and data set. This is only so that tests and benchmarks can reach them. Production code can therefore depend on internals that should stay private, and the window's interface is harder to change. The window's public surface should shrink to what the application really uses. Tests and benchmarks should keep reaching the same pieces and keep checking exactly what they check now, including the help-opening tests for the desktop shell.

The help tests in this file drive the window through w->command(Command::HelpContents)->trigger(). The first test triggers it once per case and waits for the opener's targets and any dialog message. The second triggers it twice while the desktop is still answering, to show that only one request goes out. It then triggers it a third time after the answer, to show that a new request goes out. All of this relies on MainWindow offering command() publicly. The command bar is also being pulled out into its own unit. Its table no longer carries run functions that call into MainWindow, so it probably no longer needs window internals. That makes it a good moment to take the test accessors off the window as well.

Tests could be made friends of MainWindow, or the accessors could stay public under a "for tests" comment. A friend list grows with every test and benchmark, and a comment enforces nothing. A single helper under the test support folder, support/MainWindowParts.h, is better: parts(w) hands back the pieces. Only test code includes it, and each call site changes in a mechanical way. How that helper reaches the pieces still needs a look where it is defined. It probably relies on one narrow friendship or on a lookup by object name.

Every user of the old accessors has to move together: this file, the window tests, the benchmark that triggers Command::Exit, and the branch-merge memory probe. Otherwise the build breaks once the public members go. In this file only the include and the three-plus-one trigger calls change. The waits, the counts of opened targets and messages, and the deferred delete stay as they are. So the tests go on checking that one request is made while the desktop answers, and another once it has answered.